There is currently no way to launch a child process under a filesystem confinement ruleset. Callers who want a launched program restricted to certain paths cannot ask for it. The launch options should accept a prepared ruleset, apply it to the child only, and make the launch fail cleanly if the ruleset cannot be applied.

Today `Prepare` copies what the child needs from `LaunchOptions` into `PreparedStart` before the fork: argv, envp, directory, stdio and user switching. The child path then installs stdio, does the `chdir`, and marks descriptors from 3 upward close-on-exec. If installing stdio or the `chdir` fails, it reports errno back through `pipeFd` via `ReportAndExit`. Nothing restricts what the exec'd program can reach. I want `options.confinement` to carry a ruleset descriptor, with -1 meaning none, so the default path stays as it is. I'll copy it into `PreparedStart` alongside the directory. The restriction is irreversible and should bind only the new process, so the place to apply it is in the child, not the parent.

I will enforce it right after the `chdir`. That way the working directory does not also have to be in the allowed set, and it still happens before the close-on-exec sweep and the exec. The descriptor stays open until then and is closed at exec by that sweep. If enforcement fails without setting errno, I fall back to EPERM so the parent still sees a launch error rather than a zero code. `EnforceConfinement` runs between fork and exec, so it probably must not allocate; that needs a look. Tests should cover three cases: a confined child cannot reach paths outside the ruleset, an invalid ruleset surfaces as a launch failure, and launches without confinement behave as before.